When a trigger or object event targets an entry that was deleted, it should act on nothing: the event should fail, and the world should stay exactly as it was. Neither the running trigger nor the object it watches should be touched. Separately, a "char death" trigger watches an NPC, not an object, so its object actions with target -1 should find no object. Today the NPC's index can be taken as an object's index, and some unrelated object changes.

In run_event, a target of -1 is filled in from context. For trigger actions it becomes the running trigger, and for object actions it becomes whatever the running trigger watches. The old switch grouped the raw action numbers (2, 3, 18, 19, 21, 22 for triggers, and so on). I want the target resolved by what the action names, through event_target(a), before anything is applied. Only -1 should stand for the implicit entry. Any other value that names no entry, deleted_target included, should make the event fail, not fall back to the running trigger or to a watched thing. For object actions, the watched object only exists when the trigger's kind watches an object. A char_death trigger's target indexes npcs, so using it as an index into mapobjects is wrong. In that case the event must fail without changing the world. Every other kind keeps watching an object. Splitting the bodies into trigger_action, object_action and path_action, using the named action and trigger_kind constants, keeps that resolution in one place.

The tests should go through every trigger and object action with deleted_target: actions 2, 3, 18, 19, 21, 22 and 4 to 12. For "move object", the event gets a free cell so that only the missing target can be the reason for refusal. Each case should return false, leave the world equal to a copy taken before, and write no text. A second test sets trigger 2 to char_death watching NPC 0. It checks that switch_object_pass with -1 fails and changes nothing. Then, after setting the kind to panel_square, the same event succeeds and flips mapobjects[0].passing.